An arrival's viewer builds one lines widget per tab, text and hex, and each widget indexes the arrival's line segments as soon as it is constructed. The hex widget does that work too and keeps the result, even though it never uses it, which wastes time and memory on large arrivals. Each widget should settle its mode when it is made and index segments only for text. The choice of Marked, Decoded or Plain style for a run of shown bytes is also written out twice, here and in the received-data view, and should be kept in one place.

Right now ArrivalLines takes only the bytes. Its constructor walks every segment with segmentEnd, records every kIndexStep-th start in m_everyNth, counts m_segments and tracks the widest text, all before the mode is known. ArrivalViewer then calls setMode afterwards, and setMode resets both scroll bars and refreshes the viewport. So the hex tab pays for a full text scan it never reads. I want to pass the mode as a constructor argument, store it in a non-defaulted m_mode, and drop setMode and mode(), since nothing switches modes after construction; the viewer already makes one widget per mode. Guarding the loop with m_mode == Mode::Text leaves the hex widget with no segments and an empty index. That means lineCount and the scroll ranges in hex mode must not depend on m_segments, which I should confirm. m_mode has to be set in the initializer list before the loop reads it. The m_everyNth comment should say it is a text-only index.

Both paintText and ReceivedDataView::paintEvent spell out the same ternary that maps a run's kind to a RowPainter style. I'll move that into a RowPainter::draw overload that takes a VisibleRun, so RowPainter includes the visible-text header. A switch with no default lets the compiler warn about any new kind. Tests should check that a hex widget built from text with many lines still reports the right hex line count, and that text mode still shows escapes and names as marked and UTF-8 as decoded.